A site file exported by the Linux build is not yet proven to import whole on the Windows build, which runs under Wine in our tests. This matters because customers move site databases between machines, and we need confidence that a file exported on one system imports on the other. That includes Cyrillic site and customer names, both snapshots, their settings content and device matching.

The sites tests today only check refusals, such as a file that is not a site file, where nothing is imported and no file is left behind. Nothing pins down that a real export from the other system's build imports cleanly. I want a fixture produced by the Linux build and kept small with page_size 512, read from the test data directory. The Windows build under Wine then imports the same file. The CLI also gets a --db option that overrides the sites database in the environment. That probably helps produce such an export against a throwaway database, rather than relying on a fixed location.

The test should check that ImportSites reports one site and two snapshots added. It should look the site up by its Cyrillic name "Склад №3" and confirm the customer "ИП Сидоров". Both lookups exercise UTF-8 handling across systems. It should also confirm there are exactly two snapshots, that the first is "written", and that its content parses to AccessPoint "x.apn". Finally, it should check that Match on identifier "654321" returns the imported site.